The profile fuzz target decides which probed keys the settings writer touches by comparing each probe's section and key against a hard-coded set of names, case-insensitively, via the POSIX strings.h header. That knowledge lives far from the probe table. When a probe is added or changed, the classification can quietly fall out of step. It also ties the target to a non-standard header. Each probe should state for itself whether the writer sets it. The check that untouched keys keep their values should then follow from that.

Today the fuzz loop skips the empty-section probe. For every other probe it computes a local `written` flag with strcasecmp. The flag is true when the section equals "PlayerSetup" and the key is repeat, adjust, bmpdir or Skin, ignoring case. Any probe not flagged must read back the value it had before the write. The logic works, but it repeats the writer's key list inside the loop. It also carries the matching rule through case-insensitive comparison, which is the only reason for including strings.h.

I'd rather keep this with the data. I'll give `Key` a `bool written` member that defaults to false, and mark the probes the writer sets: the four PlayerSetup keys, plus "playersetup"/"SKIN", which the old comparison also counted because profile lookups ignore case. The loop then simply tests `kProbes[i].written`, and strings.h can go. Keeping strcasecmp and only moving the name list into a helper would still leave the case rule implicit and the header in place. Setting the flag per entry also makes the case-folding probe's meaning visible right where it is declared.

The default of false has to stay correct for "other", "Other"/"repeat" and "Option"/"TitleInfoCount". Those must stay protected exactly as before. The empty-section probe still has to be skipped by its own check, since its flag is irrelevant there. I'll compare flags against the old predicate entry by entry. Nothing outside this file should depend on the struct, but the constexpr aggregate initialisation with a defaulted member needs to compile.